The dashboard's loan figures are placeholders. They count loans so the backup reminder appears, but the receivable amount always shows $0.00 and the "payments due within 7 days" link always reads 0. The dashboard should show the outstanding principal of active loans and how many of their next payments fall due within the window, so the user can see what is owed and what is coming up.

Right now dashboardLoanFigures ignores todayIso and dueLimit. It runs a COUNT(*) on the loans table and fills only loanCount. That is enough to trigger the backup reminder, but receivable and dueSoon are never set. The old comment says this was deliberate until loans could be listed and computed. The loan store and engine now exist, so I'll call listLoans and count every loan, closed ones included, because any loan is reason enough for a backup. I don't want to write a new SQL sum: principal depends on the event history, so a plain query would disagree with what the loan screens compute.

For each active loan, I'll run computeLoan on loanTerms(loan) and listLoanEvents(loan.id) as of todayIso. I add state.principal to receivable. I count it in dueSoon when state.nextDueDate is set and is less than or equal to dueLimit, so the limit day itself counts. Loans with any other status are skipped. A loan paid off early should add nothing and should probably have no next due date. The test helper should create loans through saveLoan and setLoanStatus instead of raw INSERTs. The test should pin down the boundary (due on 2025-03-08 counts, 2025-03-09 does not), that a paid-off loan owes nothing, and that closed loans are excluded.